The WebSocket write benchmark runs with the allocator's default settings, but the server tunes its allocator at start-up. Its figures therefore do not reflect how the server behaves, especially for large messages. The benchmark should run under the same allocator settings the server uses, so its numbers are meaningful.

Right now the benchmark's main parses options and goes straight into printing the header and running cases. It never touches allocator settings. The server calls qm::runtime::tune_allocator when it starts, so the benchmark measures a process whose memory behaves differently. The layer's doc comment blames its weak large-message results on a buffer that is freed when the connection goes idle, with fresh memory then costing page faults. Allocator tuning probably changes exactly that cost, so the untuned numbers are probably misleading.

The fix is to call tune_allocator from runtime/allocator.hpp at the top of main, before any case runs, so every run starts under the same settings. I call the server's own function rather than copying its settings into the benchmark, so the two cannot drift apart. The benchmark's header comment should then say the allocator is tuned as the server tunes it. The figures table in the write layer's comment needs re-measuring and rewriting, including the conclusions drawn from it.